The vivarium simulation keeps its world state in process-wide globals: the population counter, the world's row and column counts, the random stream, the bug index and the cursor references. Its startup hooks read the screen size from curses. That makes it hard to run more than one world, to replace a world cleanly between tests, or to log a run's screen and world sizes without touching curses. Vivarium's setup should work on a world object it is handed, the way terrarium's now does.

Today the vivarium startup file gives a description and two hooks to start_up through init(). set_world_size writes world_row and world_col from LINES and COLS, and start generates terrain and populates using refs.cursor and bugs_by_cell. free_world frees the bugs and zeroes population. seed_bug bumps the global population and draws x, y, vector, race, size and the genes from world_random. describe takes nothing. All of this assumes one world that lives in globals. The common layer is moving to a world_base that carries screen_lines, screen_cols, a map and a random stream, and the logger already reads sizes from a world_base. So vivarium has to follow or it will stop linking.

I will change each hook to take the world it works on. world_size calls w.map.plan with world_extent of w.screen_lines and w.screen_cols, so the formula itself does not change. start casts to vivarium's world with of(w) and calls generateterrain and common::populate with a seed_bug that now takes world& and draws from w.random against w.map.cols() and rows(). I drop init and free_world here. Startup and teardown probably move into common/startup.h and the world's own lifetime, but I still need to check that nothing else calls vivarium::init or free_world. I could have kept the globals and wrapped them instead, but that would leave vivarium as the odd one out next to terrarium.

The draw order in seed_bug must stay the same: x, y, vector, race, size, then the dna genes. Otherwise seeded runs change. Tests should check that a given seed still gives the same first population, and that population counts up on the world and not a global. They should also check that world_extent still sizes the map from the screen dimensions the world carries, and that two worlds built one after another do not share state.